Reading one medium's info and reading the whole media list build the patient names, destinations and patient, study and series counts in two separate ways. That duplication lets the two drift apart. Both should give the same values through one path, and the tests should check that they agree.

Today the single-medium read runs five statements per medium. Two are SELECT DISTINCT queries for names and destinations, joined through JoinDistinct, and three are COUNT(*) queries through CountRows, driven by GetPatientNames, GetDestinations, the Get*Count helpers and FillLookups. The list instead uses ReadAllLookups, which scans each table once and folds the rows into MediaLookups. I want a single ReadLookups that takes an optional media id. With an id, each scan gets " WHERE mediaid = ?" placed before its ORDER BY and the id is bound. Without one, it reads every medium. This keeps the per-table scanning and the first-met DistinctTexts order in one place. A failed prepare or bind leaves that table's values out instead of returning an error code.

The index test in this file has to list the statements that are now actually issued. The patients and transfers scans select mediaid with the text column, ORDER BY id. Studies and series select mediaid alone. Each should still use the media-id indexes when filtered by one id. I also add to the ended-media test: GetMediaInfos must report the same counts, names and destinations as the single read. That covers ordering, de-duplication and counting across both modes. The declarations of the old helpers in the header have to go as well.